Writing integer (I) and fixed-point (F) fields is a hot spot when many records are formatted. Each field first builds its digits in a scratch buffer, then pads and copies them into the output in a second step. The integer and fixed-point paths also carry two separate digit writers that do the same job in different ways. I want both fields produced faster and from one shared digit writer. The output must stay byte-for-byte the same: the same right justification, the same asterisks when a value is too wide, the same signs, and the same zero padding of fractions.

Today put_I calls std::to_chars into a 16-byte array and wraps the result in a string_view. If the text is longer than w it calls put_stars. Otherwise put_right_justified resizes the output with blanks and copies the text to the right end. The fast path of put_F, used when d is 1 to 4, w is at most 20 and |value| is below 1e9, handles the number differently. It scales the absolute value by a power of ten and rounds with +0.5 into a uint64. It writes the d fraction digits, the point and the integer digits one at a time from the right into a 24-byte array, then adds a minus sign if signbit is set. Its own resize-and-copy block, a repeat of put_right_justified, finishes the field. Both paths work, but the F path divides by ten once per digit, and both write every field's characters twice.

I want one small class that both fields share. It keeps a fixed array filled with blanks and writes from its end toward its start. Digits go two at a time using a 200-character table of pairs, which halves the number of divisions. If the buffer is pre-blanked and large enough, the finished field is already the last w characters of the array, with blanks in front. Appending those characters in one call replaces the resize-then-copy. I size the array at 32 characters: enough for any int32 text with its sign, and for every width the F fast path allows, since w is at most 20. For wider I fields, append_to falls back to put_right_justified on the written text alone, so the output is still correct. I prefer this to keeping to_chars and only speeding up the padding, because to_chars cannot write into a blanked tail, and the F path needs right-to-left writing anyway for its fixed-width fraction.

Negative integers need care. I take the magnitude as 0U minus the value cast to uint32. This is exact for INT32_MIN, where negating the signed value would overflow. Then I put the '-'. The width test becomes fits(w), which compares the written length against w. A value with more characters than w still ends in put_stars, exactly as now.

For F, I split the scaled integer into n % 10^d and n / 10^d, using a small table of uint32 powers. The fraction goes through digits with a minimum count of d, so leading zeros such as the "05" in 1.05 survive. Because the remainder is below 10^d, it never produces more than d digits. The integer part is the scaled value divided by 10^d. Given the 1e9 bound and the +0.5 rounding, it is at most 10^9, so it fits in uint32. The zero integer part still prints as "0", because digits always writes at least one digit. The sign still comes from std::signbit, so negative zero and small negatives that round to zero keep their '-' as before. When the text does not fit, control falls through to the existing code, where the leading zero may be dropped or the field becomes asterisks. That code stays as it is.

Nothing outside these two functions needs to change, apart from adding the shared class and including <cstring> for memcpy. Other callers of put_right_justified and put_stars probably stay as they are, though I should check that nothing else depended on the removed local buffers.

Tests should compare output with what the current code produces across the boundaries. For I, that means 0, single- and two-digit values, values with odd and even digit counts, -1, INT32_MAX and INT32_MIN. It also means a width equal to the text length, one less (asterisks), and widths above 32 that take the fallback. For F, that means each d from 1 to 4 with fractions needing zero padding, and values whose rounding carries into the integer part. Include values just under 1e9, negative zero and small negatives, w equal to 20, and the too-wide case that drops the leading zero.